Every search kernel takes its output as a plain byte pointer. In find mode that pointer is really a list of positions disguised as map bytes and cast back inside the emit helpers. The output parameter should carry the right type for each sink: map bytes for store and stream, a positions list for find, and a null map for counting. That way a mismatch is a compile error instead of a silent reinterpretation.

Right now `exact_positions`, `exact_lanes_from` and the `exact_lanes_route` constructor all take `unsigned char* out`, whatever the sink. In find mode the pointer is a `position_sink` in disguise, and `positions(out)` recovers it with a `reinterpret_cast`. The comment above `exact_positions` already leans on char-pointer aliasing to justify this. Nothing in the signatures stops a store kernel from being handed a position list or the other way round. I want the pointer's type to follow the sink template parameter. The simplest way is an alias template keyed on `S`: it gives `position_sink*` for `sink::find` and `unsigned char*` otherwise. The `emit` helpers would take that type too.

I could instead keep the byte pointer and cast at each use. That keeps the hidden contract, so I'd rather spell it in the type. Because the alias is a dependent type, every kernel signature that passes `out` has to change together: here the exact-lanes kernels and route, and in other files `run_blocks`, `two_way`, the rare-lanes and periodic kernels, `copy_blocks` and `skip_quiet_blocks`. I still need to check where routes are built, since callers must now pass the properly typed pointer. `share_base` probably needs the same parameter type. Counting keeps passing a null byte pointer. Tests should exercise all four sinks for each pattern length 1 through `exact_max` and confirm find still records the same positions.